Assign Key does nothing in the screen editor. The menu command is always greyed out, and double-clicking a function key on the front-panel view has no effect. The main window was supposed to run the Function Key Property dialog but never does. Users need to open that dialog for the key they last double-clicked or right-clicked on the shown screen, edit the key's record there, and have the result stored back into that screen and marked as a document modification. With no screen shown, or with no valid key picked, the command should quietly do nothing.

Right now `IsCommandEnabled` returns false for `kCmdAssignKey`, and the comment says the dialog isn't part of the editor yet. `ExecuteCommand` has no case for it, so the command falls through to the canvas. COPU emits `assignKeyRequested(int)` on a double-click, but the view connects only `popupRequested`. Neither path ever reaches a dialog. The function key dialog now exists, so the remaining work is to wire it up in the view, which owns the shown screen, the document settings, the prompt and the dialog runner.

I'm adding `AssignKey()` to the view and calling it from both the command and the double-click signal. The signal carries a key index, but I'll read `m_opu->KeyIndex()` in both cases. The menu path has no index of its own, so the front view's last double-clicked or right-clicked key has to be the single source for both paths. That means the lambda ignores its argument. Enabling the command unconditionally is simpler than tracking whether a key is selected. `AssignKey` bails out when there is no screen, when the key is negative, or when the key is at or beyond `FunctionKeys().size()`. GUI.INI can describe more keys than a screen keeps records for, so the bound has to come from the screen and not from the OPU layout.

The dialog works on a copy of the record, not a live reference. The dialog is modal through `RunDialog(m_runner, ...)`, and during that time the shown screen could change, for example through list activity driven by the runner in tests. After Accepted, I write `dialog.Result()` back only if `ShownScreen()` is still the same pointer, which keeps me from writing through a stale pointer into a different or deleted screen. Only then do I call `Modified()`. On cancel, nothing changes and the document isn't dirtied. After either outcome I call `m_opu->update()` so the front view repaints in case the key's label or appearance changed. The dialog also needs the driver slots from `m_app.Drivers()` and gets the runner through `SetDialogRunner`, probably for its own nested dialogs.

The COPU signal comment and the view header need updating to describe the view as the handler. Tests should check these cases. Accepting the dialog replaces exactly the indexed record and marks the document modified. Cancelling leaves the record unchanged and doesn't mark the document modified. No screen, an index of -1, or an index equal to the record count all do nothing. A double-click on a key opens the dialog for that key. If the shown screen changes while the dialog is open, an accepted result must not be written.